StdioChannel mixes its read/write logic with process-level setup for stdio used as a pipe: ignoring SIGPIPE, making stdout non-blocking, and restoring the original flags on teardown. That setup should be a self-contained, reusable piece with unchanged behaviour, so the channel only handles buffering and notifiers.

Right now the StdioChannel constructor reads the output descriptor's flags with fcntl into originalOutputFlags. It sets SIGPIPE to SIG_IGN so a vanished parent gives a write error rather than a fatal signal. If the flags were readable, it adds O_NONBLOCK. The destructor exists only to put the saved flags back. This is a scope-bound acquire/release pair that has nothing to do with the channel's buffering. It is a natural fit for a small RAII object held as a member, which removes the hand-written destructor, the fcntl and csignal includes, and the raw int member. I prefer that over a free helper function, because the restore on destruction then cannot be forgotten.

The new member sits where originalOutputFlags was, after the notifiers. So it is still set up after they are created, and it is torn down before QObject deletes them as children. That keeps the old ordering. The -1 guard from the failed flag read has to carry over. A test should check three things: O_NONBLOCK is set on the output descriptor while a channel exists, the original flags come back after it is destroyed, and writing to a closed reader produces an error that sets outputBroken rather than killing the process.